The export prerenderer keeps only a few texts per worker ahead of the run. When the run stops between topics for a contents pass, page frames or a language's rows, the workers sit idle. They should keep converting further ahead, while memory stays bounded even when topics are very large.

Right now the window is 4 texts per worker. A worker waits until FNext < FCursor + FWindow, and take() waits for its text to be converted. When the run spends time elsewhere, the window fills fast and the cores stop. Making the window much larger, say 64 per worker, fixes the idle time. But with a count limit alone, a project with huge topics could hold a great deal of HTML. So I am adding a second limit on the characters held in results not yet taken, tracked in a FHeldChars member. Workers start a new text only while it is under the limit. Every place that drops a result goes through one helper, called with the lock held, so the count cannot drift.

The size limit brings a new case. If the window is full of large results, no worker may have taken up the text the run asks for, and take() would then wait forever. So when FNext equals the requested index, take() claims the text itself, advances FNext and FCursor, and converts it outside the lock. Passed-over texts must also stop being converted, so FNext moves up to at least the index. A single result can push the held size past the limit, because the check happens before conversion; that is accepted. Tests should check that the HTML matches a direct renderTopicMarkdown call, that skipping texts never blocks, and that the held size falls back to zero.